When a frame is refused because its image has no size or a size that does not fit in 64 bits, the diagnostic always quotes the leader's width, height and pixel format. For a payload that carries its image as a chunk, those leader fields are never filled in, so the message names an image that was never judged. The report should give the geometry that was actually checked, so the diagnostic points at the real cause.

Today ReceivedFrame::Buffer stores the leader's pixel format, width, height and offsets as loose fields. Deliver fills them only for image and extended-chunk payloads. Describe copies them into a Layout when the image is in the leader, and otherwise uses the chunk layout, which comes from the frame's chunk features or from FormatLayout. ReportRefused takes the whole Buffer and prints its leader fields. So a refused chunk-data frame (payload type 0x0004) is reported with the leader defaults of zero, not with the chunk layout that Describe refused.

I will make the leader a Layout inside Buffer, which means declaring Layout before Buffer. Then the leader and the chunk geometry have one type. Describe copies buffer.leader and sets known to true, because Deliver never marks the leader as known. ReportRefused takes the frame id and one Layout, and Deliver passes the chunk layout for chunk-data payloads and the leader otherwise. That choice is the same branch Describe makes. I prefer this to handing ReportRefused the chunk layout next to the Buffer and choosing inside it, because the caller already has both and the report only needs the geometry and the id. The message wording changes too, since it no longer always comes from the leader. The test that sets the leader fields now assigns them as one brace-initialised Layout with known false. A test should confirm that leader values still reach the description unchanged. The refused message for a chunk payload still needs a look for whether a test can check it.